Reading large projects costs too much memory and time. Blocks hold millions of named values, and each one carries a virtual table pointer it never uses. On top of that, every name the reader meets is widened into a wide string, even when the reader already holds that name. Named values should become as small as possible and names should be converted less often. Code that streams named values in and out must keep working unchanged.

Today CBlock_named_value derives from CStreamio_object, so it carries a vtable pointer and an out-of-line virtual destructor. The stream header streams it through the generic operator>>(CStreamio_object&) and operator<<(const CStreamio_object&). Dropping that base lets the value shrink to the 32 bytes the new comment claims, which matters because CBlock items now hold named values and sub-blocks in place. Once the base is gone, though, `in >> nv` and `out << nv` no longer resolve. So I am adding dedicated overloads in the stream header. The reader overload keeps the m_fail guard and then calls Read, which may still throw as before. The writer overload calls Write. I prefer this to keeping a slim base class, because any virtual at all brings back the pointer.

Separately, the lexer stops copying word bytes into m_tokText at scan time. Words now use the same deferred asciiText path as long ASCII strings, widened in TokenText only when asked. The RawToken comment has to say that words take this path too. MakeToken must call TokenText for words, and any other reader of m_tokText after a word probably needs a look. Tests should check that reading and writing a named value through the streams round-trips. They should also check that a word token's text is still correct after TokenText.